When a boss dies from damage to one of its cores, the trace's `enemy_die` event does not say that the player's ship killed it. Boss kills should carry the attacking ship in the trace the same way ordinary enemy kills do, and the autopilot campaign test should check this.

Today `TEnemigo::Hit` sets `lastAttacker_` from `attacker->PlayerIndex`, and that value becomes the "by" field when the enemy dies. `TMonstruo::HitCore` handles damage to a boss's cores and never records the attacker. So a boss killed through its cores traces `enemy_die` with whatever `lastAttacker_` held before, probably its default. I'll move the null-checked assignment into a small public helper, `NoteAttacker`, on `TEnemigo`. `Hit` and `HitCore` both call it, which keeps the rule in one place instead of copying the member write into the boss class. I call it in `HitCore` before the branch on damage, so the kill path sees it too. A null attacker leaves the earlier value alone, as before.

In the campaign test, the first `enemy_die` line with class "M" and "by":1, must fall on the same frame as the boss's death. I match on the trailing comma so that values like 10 don't count. Other damage paths to bosses should probably get a look as well.